The archive tests assume they start from an empty prescription archive, but the template database each test environment is built from now ships with one sample prescription. Because of that extra row, tests that count rows, list archive lines, check which keys are handed out, or filter by owner or date get wrong counts or unexpected entries and fail even though the code under test behaves correctly. Every archive test should again begin from a known empty archive, so its counts and expectations reflect only the records the test saves itself.

Each archive test builds a fresh TestEnv and then saves, loads, deletes or queries prescriptions through saveRecord, loadRecord, deleteRecord, queryArchive and RecordKeys. Many assertions depend on the exact contents of the [档案] table. The column helper, for example, returns "<N rows>" when a key does not match exactly one row. The archive tests compare lines.size() against fixed numbers and check the order of lines by newest key. The key tests check what RecordKeys::nextTagged hands out at a given moment. All of these quietly assume the store starts empty.

That assumption no longer holds, because the template database carries one sample prescription. Any test that counts archive lines, checks ordering, or looks at the full result of an owner filter now sees that extra row. A test that happens to use the same key as the sample could also collide with it. The cause is the test fixture, not the code under test, so I want the fix to stay in the tests.

I could write the counts off by one, but that ties every expectation to the template's contents and breaks again when the sample changes. I could also strip the row inside TestEnv itself. That would affect every other suite that uses TestEnv, and some of those suites may rely on the sample, so it still needs a look before anything goes there. The narrowest fix is a small helper in this file that runs "delete from [档案]" on env.db and asserts it succeeds. Each test calls it right after constructing TestEnv, and a short comment next to it explains why the template's row has to go.

Because the helper uses QVERIFY, a failed delete records a failure inside the helper and returns from it. The calling test function then carries on rather than stopping there. That is tolerable: it still reports a failure, and the helper keeps each test body short. The test that reopens on a failing disk calls the helper before env.reopenOnFailingDisk(). I have to check that the reopened store still works from the same, now emptied, database and not from a fresh copy of the template. If reopening restores the template, the sample row comes back, and I would have to move the call to after the reopen. The delete also has to run before failWritesAfter(0) arms the failure, which the order already ensures.

I add the call to every test in this class that touches the archive. That includes tests that look only at their own key, such as loading or the date check, because it keeps them uniform and independent of the sample's key. The query test that expects failures for bad dates or a missing store is mostly unaffected, but emptying the archive costs nothing and keeps its setup consistent with the others.

No production code changes. What the tests should pin down stays as before: saving twice keeps one row, deleting removes only its key, keys within one second stay unique and skip stored ones, archive lines are newest first with inclusive dates, and the owner filter matches text literally. All of these are now measured against an archive that holds exactly what the test put in.